The code-page conversion layer has its own private copy of "decode UTF-8 substituting U+FFFD", and it does its own surrogate repair before encoding UTF-16. The UTF helpers module should offer lenient UTF-8↔UTF-16 conversions so callers share one behaviour and stop duplicating fragile substitution logic.

Today the UTF header exposes only strict Utf16ToUtf8/Utf8ToUtf16 plus PathToUtf8, which internally walks NextCodePoint and emits U+FFFD for bad units. The code-page file reimplements the UTF-8 side as DecodeUtf8Substituting with a SequenceLength helper. For encoding it copies the text, patches lone surrogates to U+FFFD, and then dereferences the strict result. That is two substitution policies in two places, plus surrogate predicates that exist only for this purpose.

I'll declare Utf8ToUtf16Lenient and Utf16ToUtf8Lenient next to the strict forms. The UTF-8 one moves the claimed-length walk over unchanged: U+FFFD and advance one byte whenever the claimed slice fails. The UTF-16 one is PathToUtf8's loop, and PathToUtf8 becomes a thin wrapper over it. EncodeUtf8 tries strict first and falls back to lenient only when strict is false. Tests should cover a lone high surrogate at the end, a reversed pair, a truncated multibyte sequence at the end, and a 0xF8 lead byte. Each should produce one U+FFFD per bad byte or unit.